When the serial line to the unit drops, the window still treats the unit as connected and the log says nothing, so later actions fail without explanation. A lost line should be reported once in the log, even if the loss is noticed in the middle of an operation. The unit should then stop counting as connected until it is connected again.

Today Button1Click, Button2Click and readall each build their own throwaway `UnitLink` over `m_channel`. Button1Click creates one for the handshake, and Button2Click creates another for disconnect. The form's only idea of the link's state is `m_connected`, which is set only by Button1Click and never reacts to the channel failing. I want one `UnitLink m_unit` member built from `m_channel`, so readall, the connect/disconnect buttons and the sound uploads share it. It has to be declared after `m_channel` so that it is initialised from a constructed channel. A `unit()` accessor replaces `clock()`, and every caller of `clock()` still needs a look. I also want a private `upload(SoundUpload::Set)` so that both sound sets go through one path, since `SoundUpload` now takes a `UnitLink`.

For the loss, the channel's loss handler calls `lineLost()`. That function does nothing while `HandlerGuard` is busy. The guard's idle signal rechecks `hasFailed() && !isOpen()` and reports the loss once the handler has ended. `m_lossLogged` keeps repeated notices to one log line, and Button1Click clears it on reconnect. A test should pin down three things: exactly one message when the line is lost during a handler, nothing logged while the handler is busy, and a second message after reconnecting and losing the line again.